Under stage memory, the iteration gets its soil curves by swapping them into the problem data. For the length of a stage, data.PyCurves holds the composed per-spring curves, and the stage's own table is parked in the memory until it is restored for the results. That swap is fragile. Anything that reads data.PyCurves during the stage sees the wrong table, and if a path fails to put the table back, the results describe the wrong curves. I want the stage's own curve table to stay in the problem data the whole time. The iteration and load stepping should work on the curves they are given.

Right now ApplySoilCurves, ApplySoilCurvesBoundedTangent and ForEachCurveShare all read ctx.Data.PyCurves inside the shared Walk and Apply helpers. IterateStage checks data.PyCurves.empty() before it linearises, and so does the load-stepping Stepper. Because everything reads that one field, PrepareMemoryStage has no other way to make the iteration run on the composed springs. It moves the stage's table into StageMemory::StageCurves, sets Composed, and writes the composed table into d.PyCurves. Some later step then has to undo this. That hidden state is the root of the problem: the data no longer says what the stage actually is.

My plan is to pass the curves in explicitly as a std::span<const PyCurve> through all of these. That covers ApplySoilCurves, the bounded-tangent variant, ForEachCurveShare, IterateStage, and SolveByLoadStepping with the Stepper keeping the span. PrepareMemoryStage then returns the composed vector instead of installing it, and StageCurves and Composed go away. A span fits because callers can pass either data.PyCurves or the returned vector without copying. The alternative is a "curves in use" pointer on RunContext, but that just moves the hidden state somewhere else. PrepareMemoryStage itself still walks the stage's own table, so it calls ForEachCurveShare with d.PyCurves. It returns an empty vector both when the stage has no curves and, probably, when there are no springs.

One lifetime matters. The caller must keep the returned vector alive for as long as the iteration runs, because the span does not own it. The empty checks now look at the span, so a memory stage without curves skips linearisation just as it did before. I still need to look at the stage driver to see where the swap was undone, and at the results code that read StageCurves or Composed, and update both. The stage memory header also loses LockedTieBackForce and TieBackMemoryText, so their users need checking. A test should confirm two things: after a memory stage, data.PyCurves equals the input table, and the deflections match what the composed curves gave before.